The four-byte raw record head (kind, then payload length) is decoded and encoded by hand with raw get_i16/put_i16 calls at fixed offsets in several places: the cursor, the output-set head reader and the test writers. The layout should be defined once and shared, so these sites cannot drift apart.

In RawFileHeads the head is read by calling get_i16 at b for the kind and at b + 2 for the payload length. RawCursor::read does the same on its buffer, and the test helper append_record writes the head with two put_i16 calls. Each site hard-codes the offset 2 next to kRecordHeadSize, so the record layout lives in several places. I want one decoder and one encoder for the head in the format layer, and every reader and writer should go through them. A byte struct cast would bring alignment and endianness questions, so I prefer plain get/put functions.

Here the swap is local. It does not change the existing checks: the size_ bound on whole, the guard on got and the line-start read at kFirstLineAt. Other readers and simulators also need the new include, and their raw offset reads still need a look. A round-trip test should write a head and read it back. It should keep the kind, keep the length, and cover a negative length.